Membership answers for the counted lists go stale when entries are filed or deleted interactively. A newly filed key is not reported as a member, a deleted one still is, and an undone action leaves them wrong too. Answers should always match the current list contents.

In write_to_c, editing a target list happens directly on its vector v. An update overwrites an entry, a confirmed delete erases the one at pos, and a new entry is inserted at pos with p.key taken from lex_keep(key). Only rec.count is refreshed afterwards. The rollback path undoes the action according to action ("+" erases, "-" reinserts before, otherwise restores *at). Whatever answers membership queries is never told about any of this, so it keeps answering from what was loaded. I will call c_key_added and c_key_removed, which still need to exist beside the membership lookup, at each point where a key enters or leaves v. This mirrors the incremental rec.count update and avoids rebuilding membership on every query.

For a delete I pass before.key, the stored key, and not the typed key, because the two probably differ in case. The rollback needs the mirror calls. An undone add removes key again. An undone delete re-adds before.key. An update keeps the key, so it needs no notification. The test should check answers before filing, after filing (including a mixed-case "Okapi"), after deletion and after reloading.